Workbench jobs and source checks report to the GUI as finished English text. The GUI then has to guess each line's translation by matching known fixed texts or templates with one "%s" or "%d". Messages should arrive in a form the GUI can translate reliably, so that every workbench message, including its values, appears in the chosen language.

Today TranslateWorkbenchText takes a std::string_view line. It matches the line against known fixed texts, or against templates with a single "%s" or "%d" whose value it keeps. Any other line passes through untranslated. Multi-line error texts are split and translated line by line, with blank lines dropped. This is fragile: a template with two values cannot be matched, and a new message silently goes untranslated. The workbench side is moving to a structured JobMessage with an id and arguments, and JobObserver swaps OnLog for OnMessage. So the GUI header should expose TranslateWorkbenchMessage(const JobMessage&), which translates the template and then fills in the arguments. ReporterObserver should override OnMessage. The string_view include is no longer needed.

ChooseSource now hands back a JobMessage error, so CreateSourcesPage and the tests that recorded log lines need updating. The test recorders can keep English lines through FormatMessage. A test should walk every id up to kMessageCount in a non-English language and check three things: the shown text differs from the English, no "%s" or "%d" is left, and one two-argument message (kBitRateUnavailable) comes out exactly right.